Files and folders copied from an old share keep Windows-1252 names. The app shows these names garbled: in the bookmark outline's titles and group names, and in the relative paths in the grid. The outline and grid should show the names correctly decoded. Acting on those rows should still find the real files on disk, for example when deleting selected rows or matching a file filter built from them.

Today FindEntries compares only the case-folded raw name against the wanted patterns. A filter built from grid rows, written in decoded UTF-8, therefore never matches a file whose name is still Windows-1252 bytes. I'll keep the raw comparison first. Only when it fails, and only for names that are not valid UTF-8, I'll also try the folded decoded name. Valid UTF-8 names keep working exactly as before, and each name gets one extra check at most.

For display I need a helper that turns a stored relative path into shown text. It can't be a single DecodeText over the whole string, because a Windows-1252 folder above a UTF-8 file would make the entire path look invalid and double-encode the UTF-8 part. So I'll split at '/' and decode each part on its own, keeping the slashes and any leading empty part. The grid code then calls it, and the outline decodes its titles and group names with DecodeText. Row lookups go back through FindShownPath to reach the real bytes, and the side file is named from the found filename. Tests should pin the mixed "/Del å/Grön.plt" case, a decoded pattern finding "Röd.plt" among other patterns, and deletion by a decoded row.